Zones are always armed today, so an area that only matters at certain hours, such as a yard watched only at night, raises alarms around the clock. Operators want each zone to carry an optional weekly arming schedule, evaluated in the site's local time zone. The retained zone state should say whether the zone is armed. A zone with no schedule must stay armed at all times.

The end-to-end sited test, EventsAtQos1AsCotAlarmsAndZonesRetained, already reads the retained zone state for "yard". It checks entered and exited against the events it has seen, and that occupants is empty. Elsewhere in the work, the zone state message gains an "armed" field. Zone properties gain an optional "armed" list of day and time spans, and the site config gains a timezone that defaults to UTC. This test is the one place that shows the field reaches the broker through the real daemon and not just through the unit-level message builder.

The yard zone here has no schedule, so the edge case to pin down is the default. With the property left out, or null, the zone must be armed, and the published state must carry "armed" as true. I compare it to QJsonValue(true) rather than toBool(), so that a missing key fails the test instead of reading as false. The scheduled arming and disarming, and the operator override, belong to the ZoneOutput unit test. Only the default case goes here, so this slow test stays lean.